The history-panel size test in tst_Descriptions records the wrong expectation for the "frmG7" row. One boolean column, the second-to-last, says false, but form 7 should give true there. The table needs correcting so the test checks form 7's real behaviour.

historyPanelChangesSizeOnTheGamesEvents_data feeds each form an int, a bool, two ints, five bools and a final int. The "frmG7" row currently matches "frmG5" in every column except the first int, which is 7 instead of 5, and the last int, which is 1 instead of -1. That includes false in the second-to-last bool column. Form 7 is the only row with a non-negative final value, so it is probably the case that drives extra behaviour. For that case the second-to-last flag should be true. I am correcting the data row rather than special-casing form 7 inside the test body, because the table is where per-form expectations belong.

The test support header is gaining a typeIntoFocus helper that sends keys to the focused widget and returns any keys that found no focus. The test body probably uses it, so I still need to check what this column asserts and how the body reads it. The other rows stay as they are. The test should pin down that form 7 yields true for this flag while forms 3, 4 and 5 keep false.